The preview entry point takes a bare integer mode from 1 to 6, and the only explanation of what each number means is a comment. Callers and tests pass magic numbers that are easy to mix up. Make the preview modes and targets named and type-checked, and keep the menu numbering.

Today RunPreview takes an int32_t mode and rejects anything outside 1..6. Modes 1 to 3 build the whole movie for window, browser and player. Modes 4 to 6 do the same with only the selected events. The target is derived as (mode - 1) % 3 + 1, where target 1 gets the frame reporter and target 2 shows the page. Callers write RunPreview(4, "sel.swf"), and nothing in the type says what 4 is. I'll add a PreviewMode enum class whose values match the menu's numbers, so existing numbering still maps over. I'll also add a PreviewTarget enum for window, browser and player, since the window services take the target as a number. I'm choosing scoped enums with explicit values over plain constants so that a stray int no longer converts silently. The docs then move from the function comment onto the enum.

Inside RunPreview I cast the mode back to a number and keep the 1..6 range check, because a static_cast from an int can still produce an out-of-range value. The selected-only test becomes a comparison against SelectedInWindow. Every caller needs updating: the tests and the sample program that pass 1 or 4, and the loop over {2, 3, 1} that now has to cast. The tests should still pin down that only the window mode carries the reporter, and that selected-events preview and whole-movie preview still build.